When a model's own member line conflicts in type with a line a trait it takes declares, the duplicate error is reported, but the refused line still counts as a declaration. Lookups and member collection then find it, which can give wrong types or follow-on errors. A refused line should declare nothing, and lookups should reach the member's first valid declaration instead.

Right now rejectTraitRedeclarations calls rejectDuplicateAssignment on the own line whose type differs from the trait's line, and nothing else happens. ownOrTraitDeclaration, lookupDeclarationFromSegments and the member-collecting declare lambda read ownNewSymbols unchanged, so the rejected line still answers first. I want ModelDeclaration to remember these lines by pointer in a set next to value_refused_lines, exposed through refuseOwnDeclaration and isOwnDeclarationRefused. TraitImpl gets a matching set for trait lines that are refused in one taking, since the same trait line can be valid in another model.

A flag on the VarAssignment itself would leak across models and analyses. A per-model set keyed by pointer stays local and can be cleared in unbind with the other refusal state. The empty() check keeps the common case cheap. Each lookup path has to skip refused lines and fall through to the traits' chains. Tests should check that a conflicting own member takes the trait's type, with a single error, and that the result is the same after the model is analysed again.